The serial settings dialog's port list is built once, when the dialog opens. A USB adapter plugged in or pulled while the dialog is open does not show up or go away until it is reopened. Also, a stored port that is a pseudo-terminal or a link to one is never offered, because the system does not list it. The list should track the ports that exist while the dialog is open, without losing what the operator has typed or picked.

Today portEntries() returns COM1 … COM9 followed by the system locations from QSerialPortInfo::availablePorts(). The port box is filled from that list once, in the constructor. Nothing updates it later. A device path the system does not enumerate, such as a pty or a symlink to one, is never offered, even when it is the stored comPort and exists on disk. I'll give portEntries an optional stored port. It gets appended when it starts with '/', QFileInfo::exists says it is there, and it is not already in the list. Qt has no portable notification for serial hotplug, so a one-second QTimer owned by the dialog will rebuild the entries and hand them to a new refreshPorts().

refreshPorts has to be careful. It does nothing if the items already match, so the box is not rebuilt every tick. It also does nothing while the popup view is visible, so the list does not change under the operator's pointer. Otherwise it remembers currentText, refills the box, and sets the text back, so a typed path that is not in the list survives. I'm exposing portTimer() for tests. A test should check three things. A missing link is not offered but still shows as the current text. Once the link exists, it is offered. A refresh with a new list keeps the edited text, and values().comPort keeps it too.